When the waveform loader runs an ffmpeg that cannot be executed, that emits a truncated frame, or that exits with an error, the user should get a clear Spanish error message carrying the real cause. That means the OS error text, a note that the audio is incomplete, or ffmpeg's trimmed stderr. No child process should be left behind. These failure paths need to be handled and pinned down.

The waveform loader starts the configured `app->ffmpeg` and reads raw frames from its output. Existing tests cover missing or non-audio input files, but nothing pins down what happens when ffmpeg itself misbehaves. There are three cases. If exec fails (a script with mode 0644), the message should be "No se pudo leer la onda: " followed by the OS text "Permission denied". If the stream ends mid-frame, the leftover bytes must not be silently dropped or turned into a bogus peak, and the error should read "Audio incompleto al leer la onda." If ffmpeg exits non-zero, its stderr should be trimmed of surrounding whitespace and appended to "No se pudo leer la onda de audio.". The loader code probably needs a look to confirm it handles each of these and reaps the child on every error path.

For the test, I use tiny shell scripts in place of ffmpeg, with all but the first made executable through `testutil::make_executable`, so each failure is deterministic. The partial case prints 9 bytes, which per the test comment is one full frame plus one byte of the next. It therefore checks that a trailing fragment counts as an error even after a valid frame. The test finishes by asserting that `child_processes()` is empty, so no zombies remain.